When a window closes right after handing its last words to the speech-dispatcher reader, those words are dropped. For example, "Você abandonou a partida" at a resignation is never spoken. Texts queued just before the reader ends should still be spoken, so the player learns the outcome.

Right now `SpeechDispatcherReader::Run` waits until it is stopping or has texts queued. It returns as soon as `m_stopping` is set, even if `m_texts` still holds entries. A window that closes at the end of a game calls `Speak` and is then destroyed at once. That is exactly the moment the words matter, and they get discarded. The endings for resignation and for an interruption by the player now carry words instead of only the falling piece, so this loss would be audible. The fix is to return only when the queue is empty. Stopping then means draining whatever is already queued, which also covers several texts queued back to back. I should check that the destructor joins the thread, so the daemon actually receives everything before the reader is gone.

The test needs a real daemon, and it skips if the daemon cannot start. It points `SPEECHD_ADDRESS` at the capture socket and creates a reader in a short scope. It speaks three texts, lets the reader be destroyed, and then waits until the captured output contains the last one ("abandonou").